A GUI benchmark needs one very busy simulated host: 1,000 tasks with about half actively running, 50 file transfers in progress, and every unfinished task changing each second. Today a simulated host cannot be configured this way. Its processor count caps how many tasks run, transfers are few and finish quickly, and idle results never change between ticks. Without such a host, the page's refresh cost under heavy load cannot be measured.

Right now the `CSimulatedHost` constructor takes only a domain name, project and task counts, a seed and a start time. The processor count comes from `CreateComputer`, so the number of executing tasks is bounded by that. Downloads come only from phases 4 and 5 and hold ordinary sizes. In `Advance`, any result that is not executing is skipped, so queued Downloading/Downloaded results stay the same from one tick to the next. I'll pass an optional load description with defaults that keep the ordinary computer, so existing callers and seeds behave as before. It overrides the CPU count. It turns phase > 6 results into downloads until the transfer count reaches the requested minimum, and sizes those downloads at 1,800–7,200 seconds of their speed so they outlast a measurement. Under churn, it jitters the runtime estimate of non-executing queued results. I'm jittering the estimate rather than forcing more tasks to run because running more would distort the active-task count I'm trying to hit.

The core client options have to carry the load to every host. The benchmark also needs to see transfers, which means a per-host accessor. The test should pin down the following. With 500 CPUs and 50 transfers, the host has 1,000 results and exactly 50 transfers. About 500 results have an active task, within 2. After `Advance(1)`, no Downloading/Downloaded result keeps the same elapsed/runtime pair. The 50 transfers still exist afterward.